While the log view's filter input dialog or its context menu is open, the view can be destroyed underneath it. Afterwards the code writes to a dead object. The view should run these nested loops so that it survives its own destruction, and it should only apply the filter text if it still exists.

Today setFilter runs QInputDialog::getText, which spins its own event loop. When it returns with ok it assigns m_filter, but by then the view may already be gone. contextMenuEvent runs menu->exec on a heap menu that has been reparented to nullptr. If the view goes while the menu is open, its actions can no longer call setFilter or refresh on it, since the view is their receiver.

I want the same guard object that the other widgets in the project now use, constructed with the owner and, where one exists, the popup. In setFilter I only assign the text when loop.ownerAlive() is still true. In contextMenuEvent I scope the guard around exec. The menu is parentless and deleted by hand, so the guard must end before the delete. That is why it gets its own block. I prefer the shared guard to a plain QPointer: the project is moving to it, and it probably also closes the popup. A test should destroy the view while the dialog is open and while the menu is open, and check that no crash occurs and that the filter is not applied.